When a run writes an output .dat file over an earlier one, a full disk, a failed write or a stopped program can leave a truncated, half-written file. Any other name linked to it shows the same partial content. The earlier file should stay intact until the new one is completely written, and only then be replaced. It must keep its permissions, and its other names should keep the earlier content.

Today `DatFile` opens any earlier file in place through `NativeFile` and writes over it. At `Close` it cuts off the remainder past `written_` when `cutAtClose_` is set. The reason was speed: on ext4 this reuses the blocks and cached pages of a layout file of hundreds of megabytes. The cost is that the earlier content is destroyed as soon as writing starts. When `ScanFiles` finds that an output failed, it still calls `Close` on every file, which cuts those too. Hard links to the path see each partial write. I am giving up the block reuse and switching `file_` to an `AtomicFile`, which writes the new content aside and puts it in place only on a successful close. With that, `written_`, `cutAtClose_`, `failed_` and `failure_` are no longer needed, and `Write` just forwards to the file.

I also need an `Abandon` that drops what was written. `ScanFiles` should call it on the failure path instead of `Close`, so that a failure in one output leaves every earlier file as it was. The replacement must still carry the earlier file's permissions. One side effect is that other hard-linked names now keep pointing at the old content instead of following the new file. The test should pin both points: the replaced file reads "new\r\n" with only owner read and write, and the second name still holds the 3 MiB of earlier content.